The display code that prints arrays as tables, pages and JSON has grown repetitive. Escaping spells out every control character one branch at a time. The JSON view builds a list of zeros just so that --selected keeps every element of a plain list. Table padding handles the last column as a special case. The rule that a list has no selection should hold wherever rows are chosen, not only in the JSON path. The code should be made shorter and easier to follow, while every view prints exactly what it prints today, byte for byte.

In `escaped`, quote and backslash get a backslash unless the style is bare. In JSON, bytes from 0x80 up become two-byte UTF-8, and control bytes (below 0x20, or 0x7f) become `\u00` plus two hex digits. Newline, tab and carriage return get their letter escapes. Anything else below 0x20 or from 0x7f up becomes `\x` plus hex. The order matters. In JSON a newline reaches the control-byte branch first, so it comes out as `\u000a`, not `\n`. I want fewer branches. The letter escapes apply only when not in JSON, and the control-byte case and the `\x` case can share one branch that picks the prefix by `json`. Once JSON's high bytes have already branched off, the shared condition `u < 0x20 || u >= 0x7f` can only mean below 0x20 or exactly 0x7f in JSON, which is what the old test said. Multi-character appends can each go in one `+=` with a brace list of chars.

`chosen` is the real semantic knot. With `selectedOnly` set it keeps index i only if `records` reaches i and holds a non-negative entry there. An empty `records`, which is what a list has, therefore drops everything. `showJson` works around this by passing a vector of zeros as long as the list. I would rather state the rule once, in `chosen`: empty records means no selection, so keep everything. The JSON path can then pass an empty vector for a list. The catch is the old bounds check, which goes away. A non-empty `records` must now cover every row up to `count`, or the read runs past the end. `recordsOf(object, rows, columns)` is called with the same `rows` that becomes `count`, so it probably returns that many entries. I still need to confirm that, and to check any other caller that passes records.

Other callers that rely on the default empty `records` also need a look. If one of them passes `selectedOnly` for a list, its output with --selected changes from nothing to everything. That matches what the JSON view already does and what the comment says a list means, but I want to know where it happens.

`showJson` can also drop its grid and list split in the loop bounds. With a width of `columns` for a grid and 1 for a list, rows come to `(count + width - 1) / width`, which is `count` for a list. Each unit covers `unit * width` up to `min(count, (unit + 1) * width)`, which gives the same ranges as before. In `showPages`, each table line can step over absolute indexes starting at `z * page + j * x`, without recomputing the index per column. Cells past `count` stay empty.

`printTable` pads every column except the last and then strips trailing spaces anyway. If I pad the last column too, the strip removes that padding, and any trailing spaces the cell had were already being stripped. So the output is unchanged. This does read `widths[i]` for the last column of each row. I need to check that `widths` is sized to the widest row, or the subtraction misbehaves.

Tests should pin the escape output for a string holding a quote, a backslash, newline, tab, CR, another control byte, 0x7f and a byte above 0x80, in bare, quoted and JSON styles. JSON must keep `\u000a` for a newline. They should also cover --selected on a list in JSON and in the other views, JSON cells for a 2D array whose last row is short, and a paged grid whose last page is partly empty. A table with uneven widths should show no trailing spaces.